Two gaps remain in how the game's files are tested. A named pipe sitting where Score.dat belongs is never exercised. Opening it for reading could wait forever for a writer, and then the game hangs at start. The wanted behaviour is that loading never blocks: the pipe is moved aside like any other unusable entry, and a fresh default table is written. Settings loading should likewise fail clearly and leave the defaults in memory. Also, only the score save is checked for surviving a crash midway. A killed scramble or unscramble of a file should likewise leave either the old form or the new one, never a mix.

The score tests already cover a folder and an unreadable file at the place of Score.dat. Nothing creates a FIFO there. If loading opens the path plainly, it probably blocks until some writer appears, so the test process would simply stall. I want a test that makes a pipe with mkfifo and mode 0600, calls LoadScores, and then checks two things. The table on disk is ExpectedDefault(3), and the entry at BadPath is still a FIFO. I check that with lstat so nothing is followed or opened. That pins down that the pipe is moved aside rather than read or deleted. There is no timeout around it, so a regression shows up as a hang, not a red line. The name of the test says "without waiting" so whoever hits that hang knows what it means. The settings tests get the matching case: EInOutError from LoadSettings, and GameSettings still equal to DefaultSettings.

KilledSaveLeavesTheOldOrTheNewTable currently does all of its crash simulation inline. It forks, lets the child save the two tables in turn, and sleeps a random 0 to 3000 microseconds from an mt19937 seeded with 12345. Then it sends SIGKILL, reaps the child, and classifies Score.dat. I now want the same check for ScrambleFile and UnscrambleFile. Copying roughly thirty lines of fork and kill handling into a second test file invites drift, so I am moving the loop into a shared helper. It takes the number of kills, a step that receives the odd flag, and a state function that returns 0 for the first form, 1 for the second, and -1 for anything else. It returns how often each of the two forms was seen. The score test keeps its 200 kills, its two tables and its closing check that both were seen at least once.

Moving the loop out changes how failures are reported. The ASSERT_ macros only work in void functions, so the helper uses ADD_FAILURE and returns early when fork fails, when the child was not killed by the signal, or when the state is -1. The message names the kill index. The old loop had a quieter flaw: if SaveScores ever threw in the child, the exception would unwind into a forked copy of the test runner, and that copy would carry on running tests. In the helper, the child's loop sits in a catch-all and ends with _exit(1). The parent then sees a child that stopped by itself and reports it.

For the scrambler test, each child must continue from whatever form the previous kill left. So the step reads the file, scrambles it if it equals the plain bytes, and unscrambles it otherwise. I use 5000 bytes so that a single change takes long enough to be hit midway, and 60 kills, since each step also reads the whole file.

In this file, signal.h, sys/wait.h, chrono, random and thread are no longer needed, so those includes go. The sys/stat.h include stays for mkfifo and lstat, and unistd.h stays for geteuid. The two-line comment above the kill test can be shortened, because the loop it described now lives in the helper.

The new helper source has to be compiled into the test binary. That build rule still needs a look, so that all three test files link against it.